When the "Update" dialog in the card's menu is opened and then a menu key is pressed, the dialog's timer listener should be registered only once. The repeat request coming from the key event must be ignored and logged. Today the test does not pin this down. A silent double registration could therefore go unnoticed.

In the IdentityMemBlockAndMenu test, pressing NEXT brings the panel to a line starting with "Update ". The dialog's timer callback is registered when the dialog opens. The key's event then asks to register it again. The firmware is probably expected to log "registerTimerListener IN" on every call. On the repeat it should also log "registerTimerListener was called already. Ignored". Right now nothing checks that the repeat is refused and not stacked, so a second live listener would fire the dialog's timer twice.

I'll assert on the log with firmwareTest::logCount and not try to inspect timer state directly. The log is what the test already has access to, and it records both the attempt and the refusal. The exact counts to check are two "IN" entries and exactly one "Ignored" message. I'll place the checks right after the "Update " panel check and before the second 0x0005 closes the dialog. That keeps the reopen later in the test from adding to the counts. I still need to confirm that nothing earlier in the test registers a timer listener, because that would change the count of two.